The conversion window's progress bar shows only a percentage, such as "37%". Yet the encoder already prints, at the end of every progress line, an estimate of how much time it still needs. For a long file, a bare percentage gives no idea whether the wait is seconds or minutes. The bar should show that estimate while the conversion runs, in the form "37% – 1:05 left". It should go back to a plain percentage once the conversion finishes or the window is reset for the next one.

Today readEncoderOutput splits the encoder's standard error into lines. Each line that matches the "(NN%)" pattern updates the conversion's progress, and any other non-empty line becomes errorLine. updateProgress then picks the lowest progress among the watched conversions and hands only that number to the status model. Nothing reads the last column of the progress line. The encoder writes it as "|    0:42 ", or "1:02:03" for long files. I add a second pattern anchored at the end of the line: a bar, optional spaces, then m:ss with an optional extra :ss group, then optional trailing spaces. I apply it only to lines that already matched the percent pattern, so a stray error line never sets an estimate. If the pattern doesn't match, captured(1) is empty, which the model treats as "no estimate".

Several conversions can run together. Showing the ETA of one conversion next to the percentage of another would be inconsistent. So instead of tracking a minimum integer, I track a pointer to the conversion furthest behind, and it supplies both the progress and the time left. When that conversion has ended, I send an empty string. On success, encoderEnded also clears timeLeft when it sets progress to 100, so a finished conversion never keeps a stale ETA.

Other pieces have to change too. ConversionStatus needs a timeLeft value with a setter that emits changed only when the value differs, and reset must clear it. The form formats the bar as "%p% – %1 left" while an estimate exists and progress is below 100, and as "%p%" otherwise. Tests should pin down several things: the runner's status carries the expected time from a real progress line, the value is empty after completion, and the bar text switches between the two formats. The bar should also read "0%" again after reset.